The caption picker handles removal directly on the image view. It reaches into the view's document, deletes the caption, drops the list row and repaints the view. Caption changes now go through a shared document model, which keeps the history of caption changes and the modified flag and signals every change. Removal has to go through that model too, so that it can be undone, marks the document modified, and updates every view, including this dialog's own list.

Today the dialog keeps a pointer to the image control. In removeSelected it calls removeAt on view_->document().captions, takes the list item at the same index if that index is in range, clears the selection and calls repaint on the view. The dialog is doing the model's job. The removal bypasses any history and any modified tracking. The view only learns about it because the dialog repaints it by hand, and other listeners such as a preview or the title probably never hear of it. Since there is now a DocumentModel with removeCaption and a captionRemoved signal, the dialog should depend on the model rather than on CImageControl. It fills its list from model_->document().captions and asks the model to remove.

I am not going to keep deleting the list row right after calling removeCaption. Instead the dialog listens to captionRemoved and drops the row there. That way the list stays correct whoever removes a caption, and the model's own index checks apply. The model tests show that removeCaption(-1), or an index past the end, emits nothing, so nothing is dropped. I keep the bounds guard in the slot anyway. After removal the selection is still cleared so the next removal needs a new choice. The explicit repaint goes away, because the view should react to the model's signal itself.

The constructor signature changes, so every caller that passes the image control has to pass the model instead, probably from the main frame. A test should check that picking a caption and pressing Remove removes it from the model, emits captionRemoved once, drops exactly that row, and leaves the other rows in order.